The version string "1.30" is hardcoded in several places: the About dialog, the viewer's and drtool's --version output, drtool's help text, the PDF report program line and the GPX creator attribute. Bumping a release means hunting down each copy. All of them should come from a single source, and the GUI test should not pin a literal version.

Today the About dialog builds its text from a literal ending in " Ver.1.30" plus trailing spaces. The same number is repeated in the report's kProgramVersion, the GPX kCreator, the viewer's --version and drtool's help and version output. I want one function that returns the build-defined DRV_PROGRAM_VERSION, and every caller should use it. A shared constant in each file would not remove the duplication. For the About text I format " Ver.%1" and leftJustified(15) it, so the line keeps its old width of 15 characters. A longer version would simply overflow, because leftJustified does not truncate by default.

The main window test still expects the literal "1.30" string. It has to build its expectation from ProgramVersion() instead. I keep the six trailing spaces, which only match 15 characters while the version is four characters long. That probably needs another look if the version length changes. The report PDF test also needs its program line built from the same function.